Page 3 of the wizard, the preliminary spring calculation per GOST 13765-86, lists the candidate springs only as a text report. That makes them hard to compare or pick from. Add a sortable table of the same candidates beside the report. Choosing a row should fill in the spring number, and the table's sort order and "passing only" filter should be remembered between sessions.

Right now buildList3 puts the mm1 memo straight into the page's vertical layout with stretch 1. The GOST 13766-86 label and the eNum edit follow it. All a user can do is read the plain-text candidates and type a number into eNum by hand. I'll keep mm1 unchanged and put it and a CandidateTable into a QTabWidget named "candidateTabs", with the report tab first and the table tab second. The tab widget then takes over mm1's place and its stretch. Keeping the memo means printing and anything else that reads mm1 probably keeps working. Putting the two side by side would crowd the page, so tabs fit better.

WizardControls gets a candidateTable pointer. TForm1 connects springChosen to set eNum's text. It refills the table from session_->candidateRecords() in runStep on both the success and the exception path, so the table never shows stale data. It also loads and saves the sort column, the sort order and the passing-only flag in the ini file. The screenshot run switches to the table tab, sorts by mass and captures page3-table.png, so the new tab is covered there.